Our grids do not look like what the accountant sees in Tally. Dates come out as 01-04-2024, while Tally shows 1-Apr-2024. Month keys like 2024-04 appear raw instead of as Apr-2024. Zero amounts print as numbers where Tally leaves the cell blank. Columns that are empty in every row still take width that the other columns need. Free-text answers in Hindi wrap far too early, because the limit counts bytes and not letters. The grids should match the host's look so users can compare them side by side.

Today `CellText` turns any string of ISO date shape into day-month-year by slicing digits, so 2024-04-01 becomes 01-04-2024. Anything else, including a YYYY-MM month key, passes through unchanged. Doubles always go through `indian`, so a zero amount is printed as a number rather than left empty. `wrapLine` compares `current.size() + 1 + word.size()` against `kWrapBytes`, which is 110 bytes. A Devanagari letter takes several UTF-8 bytes, so a Hindi line breaks long before it has 110 visible characters, even though Tally draws those letters as wide as Latin ones.

For dates I want the host's form: the day with no leading zero, a three-letter month name, then the year. Months get month name and year. I will put this in a `dateCell` function and zero-blanking in an `amountCell` function, both public rather than private to `CellText`. The company-figures helpers `money`, `rounded` and `gridDate` build the expected cells for the report tests by hand. If the formatting lived only inside the visitor, those helpers would have to copy it again, the way `gridDate` copies the old slicing now. Routing them through the same functions keeps test expectations and real output from drifting apart.

The edge cases are in parsing. `monthName` accepts only two digits in the range 1 to 12 and returns an empty view otherwise. So a date-shaped string with month 13 falls through and stays as text. The month-only branch requires exactly seven characters, a dash at position 4, four leading digits and a valid month. Anything else is returned as is, so ordinary text containing dashes is untouched. For amounts, blanking uses `fabs(value) < 0.005`. That means anything that would round to zero paise, including small negatives, reads empty instead of showing as a signed zero. Non-finite values still go to `indian` and keep their Infinity/NaN text.

For wrapping I will keep a running character count next to `current`, using `codePoints` on each word and adding one for each joining space. I also need to reset the count whenever a row is flushed. I considered a true display-width measure, but the point is Tally's own rendering, where code points are the right unit. The constant becomes `kWrapChars`, and the header comment about 110 bytes changes to characters.

`dropEmptyColumns` runs after formatting. It walks columns from last to first so that erasing one does not shift the indices still to visit. In step, it removes the name from `columns`, the entry from `grid.kinds` and the cell from every row. Because zero amounts are already blank at that point, a column of zeros counts as empty, as intended. It leaves a grid with no rows whole, since every column would trivially be empty. It also stops once one column remains, so the grid never loses its last column. The callers that should apply it still need a look; `formatGrid` itself stays unchanged in shape.

Tests should pin down a few things. `dateCell` should give 1-Apr-2024 for 2024-04-01 and Apr-2024 for 2024-04, and return an invalid month and plain text unchanged. `amountCell` should return empty for 0 and for tiny values either side of zero. A Devanagari paragraph should wrap at 110 characters, not bytes. `dropEmptyColumns` should remove all-blank columns, keep kinds aligned, keep the last column and ignore rowless grids. The company report expectations, such as the month-wise GST rows, switch to these helpers.